In the news list, pulling up to load more right after picking a filter or typing a keyword can fetch the wrong page. The screen still shows the old list until the new list's first page arrives. A load-more fired in that window asks for the page after the old list's last article and mixes it into the new one. Load-more should wait until the first page of the newest list is on screen. It should also end its spinner cleanly rather than fetch a page that follows the list being replaced.

Today every new list, filtered or unfiltered, bumps `listGeneration_`. Each answer checks that the generation it was asked under is still current and drops itself otherwise. That guards late answers, but the footer's load-more handler reads `listGeneration_` at the moment it fires. It then calls `getNewsForCategory` or `getModifyNewsByNewsId` with `lastNewsId()`. If the new list's first page is still in flight, `lastNewsId()` comes from the old list's data. The generation check then passes, because nothing has bumped it since. So the next-page answer is accepted and appended under the new filter, continuing from an article that belongs to the wrong list.

The generation alone cannot tell "asked for" from "shown". I'll track a second counter, `shownGeneration_`, set wherever a first-page answer is accepted. That covers the pull-down header refresh, the initial unfiltered load, and the filtered load in `configureMainTableViewWithBrandId`. Both footer handlers compare it with `listGeneration_` and call `endRefreshing` right away when they differ, so the spinner stops. I could instead queue the load-more until the first page lands, but that adds state. It also risks firing a request the user no longer cares about, and the user can simply pull again. The new member needs a declaration and a comment in the header, and the class comment should mention that load-more waits.

A test should slow the list route once and press return with a keyword. Then it triggers the footer while the slow answer is pending. The footer must stop refreshing, and only one list request may go out. After the first page lands, every title should match the keyword. A second pull should then send a request carrying the keyword and the last shown news id.